Several tests in this suite take a backup of an installation's tables before damaging them. Each one repeats the same few lines: it creates a scripted progress object, calls backup::run with the installation's path and default options, and compares the outcome to Complete. The duplication makes the tests noisy, and it lets the call drift between tests. I want one shared way to say "back this installation up and make sure it finished", so each test's setup reads as a single step. Test behaviour should stay the same.

Right now three test slots each build a test::ScriptedProgress, call backup::run with {dir.path(), {}, false, {}}, and QCOMPARE the outcome against backup::Outcome::Complete. The first does this only when the backedUp data column is true. The second does it unconditionally on an InstallationInUse fixture. The third does it on a bare ProgramDirectory after filling the tables. The arguments are the same every time, so this is repetition and not variation.

I'll add a free helper next to damage() in the file's helper section. It takes a const test::ProgramDirectory&, runs the backup with its own local progress object, and returns whether the outcome was Complete. It returns a bool rather than asserting inside, because QCOMPARE and QVERIFY return from the enclosing function and would not stop the test slot if used in a helper. Each call site becomes QVERIFY(backUp(...)). The first slot loses its braces and keeps the backedUp condition, so the case without a backup still skips it.

There is one trade-off. QCOMPARE printed the actual outcome value when it failed, and QVERIFY only reports that the expression was false. That costs a little in diagnosis, but a backup that does not complete in these setups is a broken precondition, and the name and comment make it clear what went wrong. The ScriptedProgress that each slot used to declare locally was only used for the backup call, so moving it into the helper leaves nothing else depending on it. No new test is needed. The existing slots still pin the behaviour, and they should pass unchanged.